`velorim rota add` reads whole numbers and YYYY-MM-DD dates with its own checks, while the other commands are moving to one shared reading of option values. The rules can therefore drift apart between commands. Numbers and dates typed for `rota add` should be accepted and refused exactly as they are in the other commands, so users see one consistent behaviour.

Right now `wholeNumber` matches its own pattern, an optional minus and ASCII digits. It calls `toInt` and maps an overflow to INT_MIN or INT_MAX. `isoDate` pairs a shape pattern with `QDate::fromString` using `DateFormat` and refuses a year below 1. CommandSheet now declares shared helpers: `optionNumber` (plain digits only, no sign, INT_MAX past int range) and `optionDate` (plain-digit YYYY-MM-DD from 0001-01-01 to 9999-12-31). The team and days/date parsers already move to them. So I include `cli/CommandSheet.h` and make `isoDate` simply return `optionDate`.

`wholeNumber` takes more thought, because `optionNumber` accepts no sign at all. I keep the minus handling local. When the text starts with a minus and the rest is a valid number, I return INT_MIN, which every range check refuses. Otherwise the text goes straight to `optionNumber`. That means any negative is refused, "-0" included, which the old `toInt` path turned into 0. "--1" and a lone "-" give nothing. I update the comment to say this. Tests should pin down "-0", "-", "--1", overlong digit strings, digits of other scripts, and dates such as 0000-01-01 and impossible days.